The shell's file list gives a screen reader no role, so it is not announced as a list. The app is gaining keyboard and screen-reader support, and the list should be reported as a list. New keys such as Space and the arrows must not trigger anything wrong in it.

Today the ShellListView constructor wires the native list's callbacks, attaches it with AttachNative, lists My Computer and shows the rows. It never gives the control an accessible role. Control now has SetAccessible, which stores a role and name and, for a windowed control, passes the name to the native window. I call SetAccessible(AccessibleRole::kList) after AttachNative, so the native window already exists when the name goes to it. I leave the name empty for now.

The Key enum is gaining kSpace and the four arrows, and the front ends map them both ways. ShellListView::KeyPressed switches on Key, so it must list the new values. I add them next to kEscape and kOther, where they just break. The native list probably handles arrows and Space itself, and I don't want to steal them. A test should check that these keys are not consumed and that the list reports the kList role.